The test helper's source does not match the project's formatting style. An empty constructor body is spread across two lines, and a long setPixel call is wrapped differently from how the formatter now lays it out. Bring the file in line so the formatting check stays clean and diffs stay quiet.

This helper file has a SampleHost constructor with an empty body written as an open brace and a close brace on separate lines. In filledImage, the setPixel call keeps x and y on the first line and continues the pixel initializer on a hanging line. The rest of the project is being reformatted at the same time. Other files are getting function braces on their own lines, single-statement bodies expanded, and arguments rejoined up to a wider column. So the cause is simply that the code no longer matches what the formatter produces, not any behaviour issue.

I will not hand-tune the layout. I will run the formatter so the constructor collapses to an empty brace pair and setPixel breaks after the open parenthesis, with the braced initializer on a line of its own. The pixel values, the loop bounds and the SampleHost initializer list stay exactly as they are. No test needs to change beyond the code still compiling and the formatting check passing.